Alpha companion files (.zalpha) for videos whose coded frame is larger than the visible picture, for example padded to a block size or with the picture at an offset, do not play. Today every alpha record must decompress to exactly the picture's width times height. A file written at the full frame size is treated as damaged, so the video ends instead of showing. Such files should play with correct transparency, with each alpha plane lined up with the visible picture. Files written at picture size must keep working.

Right now `ZAlphaSource` knows only the picture's width and height. It sizes `alpha_` to their product, and `Next()` requires `uncompress` to fill that buffer exactly. Any other size sets `ended_` and returns nullptr. `MaxRecordSize()` also bounds records by the picture size. A tool that writes the alpha of the whole coded frame, padding included, produces records larger than that, so every record fails. The decoder has no notion of the frame or of where the picture sits inside it.

I'll give the source the full geometry: picture size, frame size and picture offset. `OpenAlphaSource` and `VideoDecoder::OpenAlpha` need to pass it along from `main_`'s frame and picture accessors. I'll keep the old width/height constructor by delegating it to a picture-only geometry. Decompression goes into a frame-sized buffer, `inflated_`. Because the frame is never smaller than the picture, that one buffer can hold either record size, and I accept both. A frame-sized record gets its picture rectangle copied row by row into `alpha_` from `pictureX`/`pictureY`. A picture-sized record is already packed, so I return `inflated_` directly. `MaxRecordSize()` moves to the frame size so larger records are not refused before they are read. I considered a per-file header flag that states the record size, but the decompressed length already tells the two apart without changing the format.

For edge cases: when the frame equals the picture, the two sizes coincide and no copy happens. A header whose frame cannot contain the picture at its offset (non-positive frame sides, negative offsets, or the picture overrunning the frame) is not trustworthy. I fall back to picture-only geometry so the row copy can never read outside `inflated_`. A record matching neither size still ends the stream, as before. Separately, `OpenAlpha` will read the first record and rewind, refusing a companion whose first frame is unreadable, so the video plays opaque rather than ending at once.

Tests should pin down the following. A frame-sized record with a nonzero offset yields exactly the picture rectangle. A picture-sized record with the same geometry passes through unchanged. A record of any other size ends the stream. An inconsistent geometry behaves like the picture-only case. `MaxRecordSize()` tracks the frame area.